The superelevation table, like the section table, goes out as tab-separated text or CSV for spreadsheets, but every cell is a plain string, so the writer cannot tell numbers from text. The writer should be able to pass the row number, the station in metres and the two slopes through unchanged, so a spreadsheet reads them as numbers. Everything else should be written and read as text, including the station in K notation, the 交点 name, the main point and the segment. That includes names that start with characters a spreadsheet would treat as a formula.

Today SuperelevationCells builds a std::vector<std::string> of eight cells: the number, the station in K notation, the station with three decimals, Ip(L), Ip(R), the curve's name, MainPointName and SegmentText. SuperelevationRow just forwards to it. Both tables push the header vector straight in. The writer only sees strings. If it guards text cells so a spreadsheet shows them as text, it has to treat every cell the same way. That would either mangle the numbers, since a negative slope starts with a hyphen-minus, or leave a name like "=..." unguarded.

The output layer now has TextRow, made of TableCell values that carry a text and a verbatim flag, and NumberCell marks a cell as verbatim. I'll change both functions to return TextRow and wrap only the four numeric fields in NumberCell: the number, FormatFixed of the station, and the two FormatThreeDecimals slopes. FormatStation's "K12+345.678" stays text on purpose, and so do the name, the main point and the segment. The header declaration still returns strings, probably because other callers want plain headings. So in SuperelevationTable and SuperelevationRows I'll build the header row from its begin and end iterators instead of pushing the vector, which no longer converts. Each string becomes a non-verbatim cell. I'll also update the header comment to say which cells are numbers. SectionTable gets the same treatment, and callers comparing against plain string rows, such as tests, need a small Texts helper.

Tests should check which cells are verbatim: headings never, and data rows true only where the values are numeric. The fuzzer should also check that whatever a curve name holds, every tab-separated line stays free of line breaks and has the expected number of cells, with no text cell left in a form a spreadsheet would run.